The GUI tests keep their own private copies of small helpers. The reconcile dialog tests define a local function that finds a push button by its label, and other test files repeat prompt answerers, store builders and wait wrappers. When one copy is fixed or improved, the others drift. The button lookup should live in the shared GUI test support, where every dialog test can reuse it. The reconcile tests should also stop asserting exact window titles, which are wording and not the selection and check-state behaviour the tests exist to cover.

Today the reconcile dialog test file has its own `Button(QWidget*, const QString&)` helper. It walks `findChildren<QPushButton*>()` under the parent and returns the first button whose `text()` matches, or nullptr. The directory dialog test uses it to confirm that "Scan Selected Directories" and "No" exist and to click "No". The plan dialog test uses it to find and click "Apply Selected Changes". The helper is generic: it knows nothing about reconcile dialogs. Any dialog test that needs to press a button by its label either copies it or writes it again. That is the same duplication the rest of this cleanup is removing from the self-update and controller tests, where hand-written prompt classes and a `WaitUntil` wrapper are being replaced by shared `OrvelTest` pieces.

The shared GUI test support already holds dialog helpers such as `OnNextDialog`, so the button lookup fits there. I'll declare `QPushButton* ButtonWithText(QWidget* pParent, const QString& strText)` in the `OrvelTest` namespace with a one-line comment, forward-declare `QPushButton` in the header, and include `<QPushButton>` in the implementation. The body stays exactly the same loop, so behaviour does not change: first match in `findChildren` order, exact label comparison, null when nothing matches. I'm choosing a more descriptive name than `Button` because a bare `Button` in a shared namespace is vague, and nearby code already uses `OrvelQuestion::Button` as a type. Keeping `Button` would invite confusion.

In this test file I'll include the GUI test header, replace the local definition with a using-declaration for `OrvelTest::ButtonWithText`, and rename the call sites. Another option is to keep a thin local `Button` that forwards to the shared one, but that only keeps a second name alive for no benefit. A using-declaration keeps the call sites short and makes it clear where the function lives.

There are two edge cases. The lookup matches exact text, so a label with a keyboard mnemonic ampersand would not match the visible wording. The current labels have none, and the shared helper keeps the same rule, so nothing changes here. Second, `QTest::mouseClick` gets whatever pointer comes back. The click calls only come after an `ASSERT_NE(..., nullptr)` on the same label earlier in each test, so a missing button fails the test cleanly instead of crashing. I'll keep that order.

While I'm here I'll drop the two `EXPECT_EQ(dialog.windowTitle(), ...)` checks. They assert "Select Directories to Reconcile" and "Confirm Directory Reconcile Plan". That is copy, not the tree check-state propagation, the topmost-selection rule, or the accepted and rejected results the tests are named for. Pinning it makes every wording tweak break tests that have nothing to do with the wording. The button-label asserts stay, because the tests need those labels to find the buttons at all.

Nothing else in this file should change. The `Shot` helper, the model assertions, the `SelectedDirectories` and `SelectedRevert` expectations, and the partially-checked parent cases all stay as they are. The existing tests are the check: with the shared helper they must still find all three buttons, reject on "No", and accept on "Apply Selected Changes" with the same selected revert list. Other test files that carry their own button-finding loops probably should move to the shared helper too, but I'll look at them separately and not assume they exist.